When a download is cut off after the drive has entered its loader but before the restart, the drive is left waiting in the loader. It no longer answers in its program, so `identify` reports it offline, and the user gets no hint of what to do next. A new `download` should be able to find the drive in its loader, finish the transfer and bring the drive back. When the drive does not answer after its restart, the message should tell the user that it may still be in its loader and that running a new download will recover it.

Today the download command, when the drive is not online once a download finishes, prints only "the drive did not answer after its restart". On a Failure outcome it prints the outcome text and nothing about the drive's state. A user whose transfer broke mid-way sees an offline drive with no explanation. I want one message, kept in a local string, that says the drive may still wait in its loader and that a new download catches it there. It should be printed both after a success with no answer and after a failure while `state.session.DriveOnline` is false. The return codes stay as they are: DriveOffline for a link error with the drive offline, OperationFailed otherwise.

The recovery path matters more than the wording, so the CLI test has to cover it. I put the drive into that state on purpose. I open a `WindowProgram` on the simulator, set `DownloadInProgress`, and call `ProgramDownload::EnterMonitor(false)` without ever finishing. The simulator's "loader 1" query should then report it on. After that, `identify` has to return DriveOffline. A plain `download` of the same hex has to succeed, and its stderr has to contain "no program answers: trying the drive's loader". Then `identify` has to succeed again. That last check proves the drive actually left the loader.

There is an ordering detail. Just before this point, the test leaves torque enabled to check the "Torque enable detected !" refusal. The "enable 1 off" command currently comes later, before the silent-drive case. It has to move up before the loader scenario, because otherwise entering the monitor or downloading would hit the torque check. The silent and no-port cases after it still expect DriveOffline and are unaffected. I also need to include the ProgramDownload header in the test.